Graphics can only be brought up through initGraphics, which takes its window size, fullscreen mode and aspect ratio from the settings dialog's resolution and aspect codes. Tools that render the show at other sizes need to open the graphics window at a width, height, fullscreen mode and aspect ratio of their own choosing.

Today initGraphics does two things in one body. First it turns resolutionCode, aspectCode and fullscreenOn into a width, a height and an aspectRatioValue through renderSize. Then it does everything from the window on: platform::initVideo, building the caption, createWindow, showing the native window, and whatever follows that. The second half cannot be reached without the first, so a caller with its own size is stuck with the dialog's values.

I'll split the body at the renderSize call. The window-onward part becomes openGraphics, which takes width, height, fullscreen and the aspect ratio as arguments. initGraphics keeps calling renderSize and returns openGraphics' result. Inside the moved code, fullscreenOn becomes the fullscreen parameter. The remaining uses of aspectRatioValue further down probably still resolve, because the parameter keeps that name, but I still need to check them. I'll declare openGraphics in the header next to initGraphics.

This is better than adding override parameters to initGraphics, which would change every existing caller. A test should check that initGraphics still gives the same window as before, and that openGraphics creates a window of exactly the size it was asked for.